The two data rows in TestCalendar::resultTimeAndDate_data that test the extreme signs with the largest B are laid out differently from the other rows near them. The test data should follow the project's automatic formatting style, so that running the formatter changes nothing and later changes to these tests show only real edits.

In resultTimeAndDate_data, the rows "smallest sign with the largest B" and "largest sign with the largest B and a negative A" currently break right after QTest::newRow(...) and indent every streamed value by one level. The rows around them, such as "huge day counts count as 0", keep the first values on the newRow line and line up the following << operators under the first one. These two rows probably just went out of sync with the formatter's output. The same clean-up seems to be needed in other test files, where rows and a function signature are re-wrapped to the formatter's line-length choices, so I handle this file in the same way instead of adjusting the formatter settings.

The change only moves whitespace. Each row keeps its values in the same order: the int limit, the time strings, the "0", "-1000000000" and "1000000000" strings, and the long expected results "-2147483650147483645" and "2147483648147483645". Nothing needs to change in the test's behaviour. The check is that the tests still build, every row still passes, and running the formatter again on the file leaves it unchanged.